The module checker's main loop does extra work for every logical line, even though most lines are a single physical line with no continuation. Reading a line and deciding whether to lex it each goes through an out-of-line call. I want that per-line path leaner, with exactly the same problems reported, the same line numbers, and the same joining of continued lines.

Today `ModuleChecker::Run` asks the private helper `Lex` for every line the reader yields. `Lex` returns false only when `pass_over_plain_` is set and the line neither `Compiles()` nor `IsDirective`. Otherwise it lexes, passing `TokensReadInProcedure` when we are in a procedure region and not `InMembers()`. That helper exists only for this loop, so I will fold its three cases into `Run`: plain lexing, filtered lexing, or `continue` past the line. I keep setting `line_` before deciding, as now, and `OnLine` still runs only for lexed lines. Then the declaration goes from the class.

`LogicalLineReader::Next` is out of line too, and it handles the simple line and the joined line in one body. I will move the simple case into the header: record `first_`, take the physical line into `text_`, and fall into a separate out-of-line join only when there is a following line and `ContinuesOnNextLine` holds. The join strips the marker from `text_` and appends later lines the same way as today. One edge case needs care. A last line ending in a continuation stays unjoined, and the bounds check now comes first, so `ContinuesOnNextLine` is not even called for it. Tests should pin `Text`, `FirstLine` and `LastLine` for single lines, chains of continuations, and a trailing continuation, plus identical `Run` output with `pass_over_plain_` both off and on.